The reverb and the spectral code each carry their own private copy of the same four-lane float helpers: load, store, denormal flush and a 4×4 transpose. They also each define their own pi and sqrt2 constants. The copies can drift apart, and a fix in one does not reach the other. I want the reverb to use the project's shared vector helpers and standard constants, with its output exactly as it is today. Its real-time entry points (the parameter setters, mute and the process calls) should also be declared as non-throwing, so callers on the audio thread can rely on that.

Right now the reverb source defines a GCC vector type `v4f` with an integer twin `v4i`. Around them it has `load4`, `store4`, `flush4` and a shuffle-based `transpose`. `flush4` zeroes every lane whose exponent bits are all clear, which is `flushDenormal` applied lane by lane. `transpose` turns the four vectors of a group of combs from comb-major into frame-major order and back. These helpers drive the comb bank's `fourFrames` and the four-at-a-time loop in `runAllpass`. The spectral code has its own `Lanes` type with `load`, `store` and shuffles, so the same primitives exist twice under different names.

The spectral side is moving its helpers into a shared `dsp/VectorMath.h`, and the reverb should use that header too rather than keep a parallel set. I'll include the header and bring in `VectorMath` with a using-directive, so the bodies read `Lanes`, `load`, `store`, `flush` and `transpose`. I could keep the local helpers as thin wrappers over the shared ones, but that leaves two names for one thing, which is the problem I'm trying to remove. The shared `flush` and `transpose` have to match the old lane semantics exactly: flush clears the same bit patterns, and transpose sends lane j of vector c to lane c of vector j. I still need to check this in the header, because the combs' damping filter runs frame by frame on the transposed vectors, and any different shuffle would scramble the comb state.

One name clash matters. The comb bank class has a member array called `store` that holds the damping filter state. Inside `fourFrames`, an unqualified `store(...)` would find the member and fail to compile, or worse, so there I'll write `VectorMath::store` explicitly. `runAllpass` is a free function with no such member, so the plain `store` resolves to the shared helper.

For the constants, `kSqrt2` becomes `std::numbers::sqrt2_v<float>`, which needs `<numbers>`. The old literal 1.4142135f should be the same float, but I'll confirm the output doesn't move. I'll drop the local `kPi`. Any remaining use of pi in this file, perhaps in the high-pass filter's coefficients, would then have to resolve to the shared constant through the using-directive. That needs a check, and so does the header's value against the old 3.1415927f.

I'll mark as `noexcept` the reverb setters (`setroomsize`, `setdamp`, `setwet`, `setdry`, `setwidth`, `setmode`), `mute` on the model, the combs and the allpasses, `process`, and the four `processreplace`/`processmix` variants. None of them allocates, and they only do arithmetic and fills. The declarations in the reverb header have to gain the same specifier, or the definitions won't match. `setSamplerate` and `setbuffer` stay as they are. I'm not sure the whole of `setSamplerate` is free of throwing paths, so it stays out of this change.

A test should render a fixed input through several lengths and settings, including block sizes that aren't multiples of 4 so the scalar tail runs. It should compare the output sample for sample against a stored reference from the current code, because a wrong shuffle or flush would show up as a changed tail rather than a crash. It should also cover denormal inputs, a frozen mode where `mute` must leave the tail alone, and the same buffer used as both input and output.